When a run is under way and the operator presses Cancel in the progress window, the confirmation that asks whether to stop comes up with Qt's standard buttons in English, while everything else in the program is in Spanish. Operators should see "Sí" and "No", under the "ATENCIÓN" title, and choosing No must let the run continue while Sí must stop it. This needs a test so the Spanish texts do not quietly slip back to English after a Qt update or a change in how the application starts.

The tests for the run windows cover the report's lines, the progress window's bar and counter line, and the main window's system icon, but nothing covers what happens when CmdCancelar is pressed on FrmStatus. The confirmation is probably a QMessageBox with standard Yes/No buttons, raised through the desktop operator. Qt takes the texts of standard buttons from its own translation catalogue. Unless that Spanish catalogue is loaded into the application, the buttons read "Yes" and "No" whatever language the rest of the program uses.

I would rather load Qt's own Spanish translation once, at the desktop start, than set button texts by hand in each message box. Doing it per box would mean finding every confirmation and repeating the same strings. Loading the catalogue covers all of Qt's standard texts at once. That step lives in a small helper (spanishqttexts) that returns whether the translation could be installed. The application start still needs a look to make sure it calls that helper too, not only the test. The translation comes from a system package, so the test fails with a message naming qt6-translations-l10n when the package is missing, rather than an unclear mismatch.

The test has to drive the real path. It builds the fixture, installs a DesktopOperator on the services, opens FrmStatus on a RunContext and clicks CmdCancelar. The modal box blocks inside that click, so a short polling QTimer waits for QApplication::activeModalWidget to become a QMessageBox. It then records the title and every button's text with the '&' mnemonic stripped, and clicks the button matching the wanted answer. If no button matches, it rejects the box so the test cannot hang. The timer stops and deletes itself after the first hit, so a second round can arm a fresh one. The button texts are sorted before comparing, because their order depends on the platform style.

The test should pin down that the buttons are exactly "No" and "Sí" and that the title is "ATENCIÓN". It should also check that answering No leaves context.PARAR false and that answering Sí sets it, so the translated buttons are confirmed to keep their roles.